The media player tracker races its own reads. A GetAll answer can arrive after newer PropertiesChanged signals and overwrite them with stale values. The DesktopEntry is read once at startup and never read again when the root interface invalidates it. Player state should always reflect the newest values, including properties that were invalidated, and no late answer should roll them back.

Today MprisPlayer keeps a set, m_changedSinceRead, of property names signalled since the last whole read. It applies the whole answer with those names kept, so a late reply does not overwrite them. That set is never tied to one particular read, though. Overlapping readAll calls both count, and a signal that came before a read was sent still beats that read's newer answer. For the root interface, only a DesktopEntry that is explicitly signalled is picked up; invalidation is ignored. The same problem already exists for the power-status side, which now keeps a mirror per path. So I want one reusable mirror object that applies signalled values, re-reads when properties are invalidated, counts only the newest read, and lets values signalled during that read stand over its answer.

MprisPlayer then holds two mirrors, one for the player interface and one for the root interface. When the player mirror finishes a read, its values are applied whole. Position needs special care because Seeked and readPosition also move it. I record m_positionRead at the moment the whole read is requested in m_wholeReadAt, and keep Position out of the answer if a newer position read has happened since. takeDesktopEntry gathers the root handling in one place. Failures of the player read get logged as warnings. Tests against a private bus should hold back GetAll replies to check three things: signalled values win over a late answer, a newer answer wins over older signals, and only the newest read counts.